Windows on the GTK backend do not keep up with changes in the desktop. When the user switches between light and dark or picks another GTK theme, windows that follow the system appearance keep their old theme until something else prompts a refresh. When the desktop's font resolution (text scaling) changes, windows keep their old DPI and report a stale client size. Also, the application-wide theme choice reaches windows only after Application::Initialize has run. Every window should pick up theme and text-scale changes as they happen, however it came to exist.

Right now the theme refresh handler is installed in Application::Initialize through SetThemeRefreshHandler, which forwards to Detail::RefreshWindowThemes. A Window built without going through that path never has the handler, so a change of theme mode does not reach it. I want to tie the installation to the windows themselves. The first Window constructor installs the handler once, guarded by a static flag, and Initialize stops doing it. This works whatever order things are set up in, and installing the same handler twice would only be wasted work.

For the desktop's appearance, the windowing layer can watch the default GtkSettings for notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name right after gtk_init_check succeeds, and call RefreshWindowThemes in both cases. Its header comment should then say "every toolkit window" and name the appearance change as a trigger. That code does not depend on any window, so a null user-data pointer is fine there.

The font resolution is a property of the GdkScreen, not of the widget, so OnScaleChanged never fires when it changes. Each NativeWindow will keep the screen from gtk_widget_get_screen in a new screen member and connect to notify::resolution with itself as data. In the handler I reset the DPI from CurrentDpi and recompute the client size in DIPs as the allocated pixel size divided by TextScale(), then queue a redraw. The client size has to be recomputed because the DIP size depends on the scale even when the pixel allocation stays the same. I think TextScale should be read before the DPI is applied, but I still need to confirm that it reflects the new resolution. OnScaleChanged also gets a redraw. The screen outlives each window, so ReleaseResources must call g_signal_handlers_disconnect_by_data on it and clear the pointer. Otherwise a destroyed window would be called back later.

Tests should check four things. A window created before Application::Initialize still refreshes when the theme mode changes. Toggling the prefer-dark setting refreshes the open windows. Changing the screen resolution updates both the DPI and the client size. After a window is destroyed, a resolution change must not reach it.